The encoding names read from an ini section are taken only in the exact spelling the reader expects. Today "utf8", "utf-8" or "unicode big endian" fail to match and are silently treated as something else. Spellings that differ only in letter case, spaces, dashes or underscores should map to the known encoding. A name that matches no known encoding should reach the reader unchanged, so the reader can reject it by the name the user wrote.

LoadFromIni reads SourceEncodingName with "Auto Detect" as the default. When that gives "Auto Detect", it falls back to EncodingName. Both values are stored exactly as written. The block text reader now offers TBlockTextReader::KnownEncodingName, which normalises a name by dropping case, blanks, dashes and underscores. It returns the canonical spelling, "Auto Detect" for an empty name, or an empty string when the name is unknown. SetEncodingName now throws for an unknown name, and that message quotes the name it was given. So at load time I canonicalise known names and pass unknown ones through as written. I don't replace them with Auto Detect, because that would hide the error.

I put both keys through one small lambda so they are handled the same way. The fallback check compares against the canonical "Auto Detect", which means "auto detect" or an empty value in SourceEncodingName also falls through to EncodingName. The text options need the new include. A test should pin down three cases. First, "utf8" in the ini loads as "UTF-8". Second, an empty or lower-case auto value falls back to EncodingName. Third, a bogus name is kept verbatim.